When the web server cannot reach the database, or loses its connection mid-statement, the client sees the client library's own error text, which can name the database server's host or socket. Clients should get a fixed, plain message, and the real reason should go to the server log. Connecting and waiting on a statement should also stop promptly when the web server shuts down, rather than hanging or waiting out a fixed timer.

Today `DatabasePool` keeps its own `PollWait` in an anonymous namespace. It polls for `timeout_seconds_ + kGraceSeconds`, with the milliseconds capped at `INT_MAX`, and reports a cancelled run as "no answer from the database in time". `take` connects with no wait at all, so a slow or silent server blocks it outright. Whatever text `take` produces is copied straight into `result.error`, so the client gets it word for word. The same happens to a library-level failure during `run`.

The database layer is gaining a shared `PollWait` and a `connect` that takes a `SocketWait`. It will also split a lost-connection failure into a fixed `error` and a `detail` that carries the library's words. So the pool should stop building its own timed wait. It should pass `stop_fd_` to both `connect` and `run`, letting either one end as soon as the server begins stopping. The server's statement timeout covers slow statements. The cancel path's comment now says the wait can be "too long" as well as given up, which suggests the database layer probably handles the overrun itself, so the pool's grace timer is redundant. A cancelled run then means only that we are stopping, and the message should say exactly that.

A failed `take` should log its reason with `log_database_detail` and answer with `kDatabaseUnreachable`. After a run, I log `result.detail` and clear it so it never travels further. I still need to check that logging an empty detail writes nothing, and that `stop_fd_` is declared and set in the header. Tests should pin down three things: an unreachable server yields the fixed text while the reason is logged, a signalled stop fd ends a run with "the server is stopping", and a signalled stop fd makes `take` fail.